The data generator's --preview option only writes the contact sheet into a folder that already exists. Pointing it at a new nested path should just work, creating the missing parents, the same way the capture tool now handles its output folder.

Today the PreviewAndUsage test hands --preview a fresh temporary directory and reads contact-sheet.png from it, so it never covers a target that does not exist yet. I want the preview path to have its missing folders made, parents included. The capture tool's output folder probably gets the same behaviour, since its test now says a folder "that cannot be made" fails. The fix belongs in the mkdata tool's preview handling, which needs a look: the folder should be created recursively before the image is written, not left to the file write to fail.

I'll change the test to pass dir + "/sheets/new", two levels that do not exist, and expect status 0 with contact-sheet.png readable there and the same size checks as before. A path that cannot be made, such as one under a plain file, should still fail clearly and do no work. Capture's test pins that case down, so I may add a matching check here.